FullReturn takes a bare int mode, so callers write FullReturn(1) and FullReturn(0), and nobody can tell from the call which redraw they asked for. Replace the magic numbers with named modes. Wrong values should then fail to compile, and the intent should be readable at every call site, including this benchmark.

Right now the EditorHost override in this benchmark takes an int and forwards it to orved::FullReturn. BM_RedrawOnly calls f.ed.FullReturn(1). According to the header comment, mode 1 restores the backgrounds before drawing and mode 0 draws over what the images already hold. The free function only branches on mode == 1, so any other integer silently behaves as "draw over". That is easy to get wrong and hard to read. A scoped enum with Restore and Over fixes both problems. I'm using an enum rather than a bool because the call sites then read clearly without a comment.

Once the signature changes in the header and in the EditorHost interface, every override and caller has to follow. That covers this benchmark's SurfaceHost, the other benchmarks, the test fixture and the editor commands. An override still taking int would no longer override anything, and the override keyword turns that into a compile error. Here the override changes to take Redraw, and the loop calls Redraw::Restore. The benchmark should keep measuring the same full restore-and-redraw path it measured before.